In the bearing ratio page, the Depth rows' position and offset boxes are made as plain line edits. Nothing declares them as number fields, so the dialog cannot treat them that way. They should be known as numeric fields and read whole by the typed-number rule, the same as the other dialogs' numeric entries.

Each row of CBearingRatioPage makes its position and offset controls with MakeControl<QLineEdit>. That gives an id and a parent and nothing else. The shared dialog header now asks every field the user types into to state its kind where it is made. The kind is Text, Number or Integer, so that FieldReader reads a number field whole rather than only its start. The same conversion is happening in the HTP page, the tolerance dialog, valley fit, probability limits, batch processing and sag export. Position and offset hold depths, which are real values, so FieldKind::Number fits them. I call MakeField with the same ids and the same grid parent. The members stay QLineEdit pointers, so the layout code and anything that reads them probably need no change.

The row's text field stays as it is for now. It is free text, and it may also want FieldKind::Text later, which is worth a look. A test should check that FieldKindOf on both controls reports Number. It should also check that a value with trailing junk, typed into either one, is refused by the reader and not cut down to its leading digits.